The settings dialog lets me pick the adapter kind but not where the car's data comes from. I cannot choose between detecting it automatically, reading the manufacturer's controller block, or reading standard OBD-II data. The standard data needs engine displacement, the stoichiometric air-fuel ratio and the fuel density to estimate consumption, and none of these can be entered. Please add the source choice and these three figures, with petrol defaults. Typed values should be brought into a sensible range, and a decimal comma should work. The figures should be locked while only the block is read. Both the choice and the figures should be saved.

Today the dialog fills the port, baud and adapter lists and the price edit in `Initialise` and `FillControls`, and `Save` writes the adapter kind and the parameters back. The settings already carry a `Source` of type `DataSourceKind` and a `Fuel` of type `ObdFuel`, but the dialog neither shows nor stores them. `TextChanged` handles only `Price` as a plain edit. `Select` knows only the port, baud and adapter lists.

I want a new list, `sources`, filled from a `kDataSourceTexts` table in the order of `DataSourceKind`, the same way the adapter list uses `kAdapterKindTexts`. I also want three edits: displacement, AFR and density. `ShowFuel` writes an `ObdFuel` into them. Displacement is shown empty when it is zero, so zero means "not given". The ratio is stored in hundredths and shown with `FormatFixed2`. Density is shown as a whole number of grams per litre. `TypedFuel` reads the edits back. Displacement goes through `NumberOrZero` and is clamped between 0 and `kMaxDisplacementCc`. For the ratio, commas become points, the text goes through `ReadDecimal`, is multiplied by 100, clamped to the `ObdFuel` bounds and rounded with `lround`. Density is clamped the same way. A value that is not positive falls back to the struct's default. Writing the check as `!(value > 0)` also catches a NaN, so garbage keeps the petrol figures rather than becoming the lower bound.

Rather than add three more `if` branches next to the `Price` one in `TextChanged`, I route all four edits through a `PlainEdit` lookup. The lookup also lets me drop typing into a disabled edit. Price goes through the same enabled check now, so I should confirm it is never disabled while it can be typed in. I normalise on `FocusLeft` for the three fuel edits by calling `ShowFuel(TypedFuel())`. That way the user sees the clamped value as soon as they leave the field, and the typed text is not rewritten on every keystroke. `EnableForSource` locks the three edits when the selected source is `ManufacturerBlock`. It runs from `FillControls` and from `Select` on the source list, in the way `EnableForMode` serves the path. In `Save` I still store `TypedFuel()` even while the edits are locked, so figures typed earlier survive a switch to the block and back.

Edge cases. An empty density on save returns the default 745. A displacement above the maximum, or a negative one, is clamped. A ratio typed as "14,1" becomes 1410. A selected index below zero leaves `Source` untouched, as with the adapter.

Other changes come with this. The header needs the new member declarations. The controls struct needs `sources`, `displacement`, `afr` and `density`. The control enum needs the list, the edits and their labels and unit labels. Both window implementations need `Sync` to push the new list and edits. The dialog template probably needs the new rows laid out, and that still needs a look.

The test should open the dialog and check the defaults: source 0, empty displacement, "14.70" and "745". Choosing the block should disable the AFR edit, and choosing standard OBD-II should enable displacement again. Typing "1596", "14,1" and "9999", then leaving density, should give "1000" and "14.10". After clearing density and saving, a reloaded Settings should hold `StandardObd` and `ObdFuel{1596, 1410, 745}`. Reset should restore source 0 and an empty displacement.